Folder browsing and the comment list treat every directory entry that matches the data-file mask as a data file, including FIFOs, sockets and devices. Opening one of those can block for ever. Only regular files should be listed and read, and special files should be skipped without an error.

Today ListFolder asks QDir for QDir::Files | QDir::Hidden | QDir::System, and QDir::System brings in special entries such as FIFOs, sockets and device nodes. Anything named like a data file therefore reaches browsing and BuildCommentList. BuildCommentList opens each name with a plain QFile, and a FIFO with no writer makes that open or read hang. I'll drop System and use entryInfoList, keeping only entries whose isFile() is true. That keeps a symlink to a regular file and leaves out everything else. The order by name and the case-insensitive mask matching stay as they are.

Filtering the listing is not enough on its own, because an entry can be swapped between listing and reading. So BuildCommentList should also open through the shared regular-file helper and skip a NotRegular result silently. Any other failure keeps its "Cannot open file %s" error and ends the list with the lines gathered so far. The header comments should say both of these things. Tests should cover two things. A FIFO that matches the mask must not appear in ListFolder, while a symlink to a real file must. And BuildCommentList must skip a special file without producing a message.